When a name is cut with an ellipsis, its full form appears in a tool tip. If the name looks like markup, such as "<b>x</b>", an image tag or an entity like "&amp;", Qt renders that tool tip as rich text. Names come from the matrix, from the operator and from imported files. Their tool tips should show exactly what was typed, never formatted text or images.

Today CPresetBtn passes the raw name straight to setToolTip. Qt sniffs the tool tip with Qt::mightBeRichText, so a name such as "<b>x</b>" shows bold and "<img src=...>" would try to load an image. CElidedLabel's elided tool tip is probably built the same raw way and needs a look. The fix goes in a shared helper, plainToolTip, from "tooltiptext.h". It is used by the preset button in its constructor, in setName and in elideText, and it should also be wired into CElidedLabel. I'd rather do this than escape at each call site, because names reach several widgets. I can't just pick a format on a QToolTip either, since the widgets only hand over a string. When a string is not rich text, the helper should leave it untouched, so an ordinary name stays its own tool tip. For markup it has to keep entities and runs of spaces exactly as typed.

For tests I'll add a shared test helper, toolTipShown, that returns the text a tool tip would display. The CElidedLabel test then needs a data set of bold tags, an image tag, an entity with double spaces, and a plain name. Each name is padded with 200 'W's so the label elides at a width of 60. The test checks that the displayed text ends in the ellipsis, that toolTipShown of the tool tip equals the name, and that a non-rich name is the tool tip verbatim. The preset button test gets a markup row too.